When the SQLite export stops because the file hits the process's file size limit or the disk fills up, the error the user sees is often SQLite's vague "disk I/O error" or "database or disk is full", sometimes with no system reason at all. The cause is usually known to the system but gets lost before the message is built. The export should report the real system reason on its own, such as file too large or no space left on device, so users know what to fix. Other SQLite failures should still report SQLite's own message.

Today the `fail` lambda inside `fill_export` builds every refusal the same way. It writes "SQLite: ", then the step that failed, then `sqlite3_errmsg`. If `sqlite3_system_errno` is nonzero, it adds the `strerror` text in parentheses. That suffix is the only place the real cause shows up, and it is often missing.

There are two reasons it goes missing. First, when a write is cut short at the file size limit, SQLite's unix layer treats the short write as a full disk and keeps no errno for it. Second, later system calls overwrite errno anyway, so by the time we ask, it can be zero or unrelated. Even when an errno does survive, the user gets SQLite's generic wording first and the useful part tucked away in parentheses.

I want the system reason to stand alone whenever the failure is an I/O or full-disk failure. So I mask `sqlite3_errcode` with 0xFF to get the primary code. If it is `SQLITE_IOERR` or `SQLITE_FULL`, I first try `sqlite3_system_errno`. If that gives zero, I work out the likely cause from the file itself. When a cause is found, the refusal carries only `system_error_text(err)`, the project's wording for a system error, which I probably need to include from files_access.h. Every other case keeps the "SQLite: what: message" form, now without the parenthesised errno. I could capture errno with a custom VFS or a shim around writes, but that is far heavier than checking the file after the fact. I only do the inference once SQLite has already declared an I/O or full failure, so a guess can't relabel an unrelated error.

The inference goes in a new helper, `failed_write_reason`, which takes the disk path. An in-memory export has no path, so an empty path returns 0. If `stat` fails, it also returns 0. Next it reads `RLIMIT_FSIZE`. If the limit is finite and the file size plus 64 KiB reaches it, the helper answers EFBIG. The slack is there because SQLite writes whole pages, so a file that stopped a little short of the limit still met it. Otherwise `statvfs` on the path checks whether `f_bavail * f_frsize` is below that same 64 KiB, and if so the answer is ENOSPC. The size limit is checked first because a hit on that limit is reported to SQLite as a full disk, and the file's size settles it either way. If neither check matches, the helper returns 0 and the SQLite message stands.

To pass the path in, `fill_export` gains a `disk_path` parameter that defaults to an empty string. That keeps any in-memory caller working as before. `write_sqlite_file` passes its path through. The pragma failures in `write_sqlite_file` and its close failure keep their existing messages. The new code needs the headers for stat, statvfs, rlimit and errno.

A test should lower `RLIMIT_FSIZE` well below the export's size and check that the refusal text equals the system text for EFBIG, with no "SQLite:" prefix. The process probably has to ignore SIGXFSZ for this, or the signal ends it first. A second test should check that a non-I/O failure still yields the "SQLite: what: message" form. An export to memory should never reach the file checks.